On x86-64, builds made with clang never get the AVX2 and AVX-512 builds of the voice render. Their ladder feedback goes through the generic lane tanh, so those builds are slower than GCC builds on the same machine. The ladder's tuning numbers are also copied as bare literals across the voice front, the filter preparation and the lane store. These are the cutoff base and floor, the rate ceiling, the drive, the feedback scale, the gain compensation and the octave cap, and the copies can drift apart. Wanted: clang builds use the vector kernels too, the numbers live in one place, and the rendered output stays bit-for-bit the same.

Today the two vector tanh helpers for the ladder feedback, wideTanhOf and halfTanhOf, only exist under a guard that excludes clang. They declare their own GCC-style vector types and their own prototypes for glibc's _ZGVeN8v_tanh and _ZGVdN4v_tanh. They are marked TALVIK_LANES, take a Row<4> by value and return it, and a -Wpsabi pragma silences the warning that provokes. The renderer's AVX2 and AVX-512 entry points sit behind the same GCC-only guard, so clang on x86-64 only ever builds the generic path. Meanwhile the lane source file carries its own copy of the vector-math prototypes and its own CPU probing.

The helpers can't simply be opened up to clang. As I understand it, clang passes vector registers only between functions built for the same target features. The lane templates are built for no particular kind, so a forced-inline helper that touches 256- or 512-bit registers can't be used from them as it stands. So each helper gets its kind's target attribute and becomes static inline, not forced inline. The kind's own render, renderRunFour or renderRunFourWide, is built for that target and inlines it. The helpers take the row by reference and work in place, so no vector crosses a call boundary by value, and the psabi pragma goes away.

The guard becomes one shared x86 lanes macro, and the target strings become shared macros, so the renderer, the lanes file and this header agree. The intrinsic prototypes move to a single vector-maths header using __m512d and __m256d, and the local GCC vector typedefs go. One edge case: the wide render used to be built for "avx2,avx512f", and it inlines code written against Row<4>'s two four-lane halves. Whatever the AVX-512 target macro expands to has to still include AVX2, or the halves won't compile there. That needs a check. CPU detection likewise moves to a shared features header, so the lane table and the render pick kinds from one answer. The render header also gains a way to ask which kernel actually runs for the active kind, because a kind can be available with no build of the render for it.

For the constants, I'm pulling them into a small ladder header and replacing every literal in this file, the fronts and the lane store. Those are 5.98 Hz, the 5 Hz floor, 0.47 of the rate, 1.15 drive, 0.9 feedback scale, 0.55 gain compensation and the 13-octave cap. The trap is the cutoff base. Today it is (double)5.98f, a float literal widened, not 5.98. The constant has to keep exactly that value, or every cutoff shifts in the last bits and outputs stop matching. The drive has to divide back out by the very same value it was multiplied by in the fronts. The floor check still has to send non-finite values to the floor via the fc - fc == 0 test, and that stays as it is.

The alternative was to leave clang on the generic path and only tidy the constants. But the generic path copies each row out to an array for the table tanh on every sample, and that is exactly what the register-resident kernels avoid. I also considered routing through the table's function pointers even in the wide build. That would lose the point of keeping the feedback in registers.

Tests should pin down four things. Rendered blocks must be identical across scalar, AVX2 and AVX-512 kinds where available, under both compilers. A clang x86-64 build must report a vector kernel as running when the CPU supports it. Cutoff clamping must still give the floor for NaN and infinite inputs and the rate ceiling at high octaves. The stored filterGainComp must still match the gain the ladder applies.